Several launcher test suites each repeat the same steps to load the skin: register the zip resource handler, load resource pack 106 and initialise globals. Two of them also carry their own copies of a click-recording window host and a message-pump loop. The copies drift easily and add noise. Each test should get the skin, host and pump from one shared place.

The MainLayout fixture's SetUp registers DMResZipImpl, makes it the default DMREG_Res object, builds a DMResZipParam for resource 106 of type "ZIP", calls LoadResPack and then InitGlobal(L"global"). It checks the LoadResPack and InitGlobal steps with ASSERT_EQ. The main-window tests, both headless and on-screen, repeat that sequence line for line. They also each define a ClickRecordingHost and a PeekMessage/Translate/Dispatch loop. I am moving all of this into shared test helpers in the vael::test namespace: LoadLauncherSkin(app) in LauncherWindow.h, which returns a bool, the shared ClickRecordingHost, and PumpMessages() in MessagePump.h. A gtest base fixture would not work here, because the on-screen test is a plain TEST with a local DMApp. A free function taking the app fits every caller.

In this file only SetUp changes: one ASSERT_TRUE replaces the block of steps, and LauncherWindow.h replaces the DMResZipImpl include. The cost is that a failure now only says false rather than which step failed, so the helper should return early at the first failing step. The existing layout assertions stay the same and keep checking that the skin still loads.